The album files tab labels its shell buttons "Play using associated player (Windows Explorer File Type)" and "Open using Windows Explorer" on every platform. On Linux or macOS these names are wrong. Each desktop should see labels that fit it, and Windows should keep its current wording.

Today the AlbumFilesTab constructor builds m_playShell and m_openShell with labels that name Windows Explorer, with no platform check. Windows Explorer is only Windows's file manager, so elsewhere the buttons promise something the system does not have. The tooltips set just after already speak neutrally of "the desktop" and "the file manager", so only the button text needs fixing.

I'll pick the labels at compile time with Q_OS_WIN. Windows keeps the Explorer wording. Other platforms get "Play using associated player" and "Open Containing Folder". A check at runtime would gain nothing, because the platform is fixed at build. The buttons are still created in the same place, so the loop over m_play, m_playShell and m_openShell and the tooltips stay as they are. Whatever the buttons actually do when clicked probably needs a separate look to confirm it works on each platform. A test only has to check the button text per platform.